The main window has no undo. Clearing the Project list, changing switches, moving rows, New and Open take effect at once, and they cannot be reversed. Nothing shows that the project has unsaved changes. If the program or the machine stops, unsaved work is lost. We want an Edit menu with Undo and Redo. The window title should show the platform's usual unsaved-changes marker. Unsaved work should be kept on disk after every change and brought back on the next start. Editing large lists must not wait on that disk write.

Today `clean_up` clears tempextract and then empties the Project list itself. `closeEvent` calls it once, with the comment that closing asks nothing and cannot fail. The title is set from the filename alone. Every edit goes straight to the list. Once edits become undoable steps, that coupling breaks. Earlier steps may refer to bitmaps extracted into tempextract, so `clean_up` must keep every picture the project or its undo steps still use, plus the alpha file beside a /c32a bitmap. The list emptying has to move out of `clean_up`. New and Open become replace steps that the user can undo, not resets.

In the constructor I add "[*]" to the title so Qt's windowModified marker can follow the undo stack's clean state. I give the keeper pool a single thread, so writes of the kept project run in order and never overlap. In the destructor I disconnect the undo stack from this window first. The stack probably outlives the window's widgets and signals as it empties; without that disconnect, afterStep could touch destroyed parts. It could also remove the kept project of a window that never closed properly. When the window closes, I wait for the keeper so the last change is on disk. Then I run the clean-up, which keeps nothing once `m_closed` is set, because the kept project holds its own copies of the bitmaps. After that I clear the list and the undo stack. I put the Edit menu between File and View.

Tests should check several things. An undo after Clear all brings the entries back, and their bitmaps still exist. The window-modified state follows `setClean` after Open of a whole archive and after New. Closing leaves a finished kept project and an emptied stack. Destroying a Form1 that was never closed leaves the kept project in place. A failed Open leaves the project unchanged.